The ELF dumper only reads a single ELF file, and it has no readelf-style views beyond headers, sections, segments, dynamic data, relocations, symbols and versions. Given a static archive (.a), it cannot dump each member. It also cannot show section groups, the section-to-segment mapping, notes (including core-file notes), the bucket histogram of symbol hash tables, or hex and string dumps of chosen sections. Symbol listing always covers the full symbol table, with no way to limit it to dynamic symbols. These features are wanted so the tool can stand in for readelf on everyday inputs, archives and core files included, with matching JSON output.

Today a Dumper holds one stream, in_. It uses name_ as the file's name in both text and JSON, and its seek and measure treat offset 0 as the start of the ELF image. run() prints headers, sections, segments, dynamic, relocations, symbols and versions, and nothing more. quenza_dump_stream builds one Dumper for whatever it is given. So an archive fails at read_header, because its magic is not ELF.

For archives I want each member to go through the same Dumper code, and I don't want to copy it out to a temporary file. The simplest way is to give Dumper a base offset and a size limit. seek adds base_ to every offset, and measure clamps file_size_ to the bytes after base_, capped at limit_. Every existing bounds check against file_size_ then holds for members without any change, and the read budget scales with the member's size instead of the whole archive's. set_member stores the base, the size, the archive name, the member name and a display label. The label replaces name_ for text output. JSON keeps "file" as the archive name and adds a "member" field, so each member record can be traced back. limit_ defaults to UINT64_MAX and base_ to 0, which leaves plain files unchanged. Detection lives in free functions, is_archive and dump_archive, called before any Dumper is built.

The new views go in a separate file for structure views, declared here as private members. Groups print after sections, and segment mapping after segments. The histogram goes after symbols. Section dumps and notes come last. Notes need their own types: Note keeps the raw header words, the owner and the descriptor bytes, plus file offsets for error messages. NoteDetails splits what a note says into readelf's text and into JSON strings, numbers, GNU properties and NT_FILE mappings, so the text and JSON output share one decoder. scalar_at and read_words read class-width words through the bounded reader, which matters for NT_FILE and hash tables, where counts come from the file. Elsewhere, print_symbols has to skip SHT_SYMTAB and syminfo when the dynamic-symbols-only option is set. The options struct probably needs the new fields, groups, histogram, notes, dumps and dynamic_symbols_only, and that still needs a look.

Tests should pin down a member whose offsets would reach past its size, which must fail inside that member rather than read the next one. Plain-file JSON must still carry no member field. Other cases: NT_FILE counts larger than the descriptor, notes with zero or odd alignment, empty hash buckets in the histogram, and the dynamic-symbols-only option hiding .symtab.